Today the --events option works only with --plot. It writes the leakage events of an existing log's range as CSV, and a live meter run refuses it. Someone watching a meter for leakage, often headless and unattended, has to keep a full reading log and plot it afterwards just to learn when the current went out of limit. A meter run should be able to append one CSV row per event to a file, or to standard output, as each event ends. The row gives the event's start, end, duration, number of readings and peak. A headless run that writes only events should count as leaving something behind.

Right now the viewer options parser reads --events into plotEvents. In the loop that refuses --output, --from, --to and --size without --plot, it also refuses --events. So any meter run that sets --events fails. The help text describes only the plot use and says the log must have the limit columns. The rest of the program is getting an event watcher and an events file. The run controller gets a watchEvents hook and opens the events file before the log, so the command line has to let the option through for meter runs and check it there.

I will drop --events from the plot-only loop. --plot still reads its value into plotEvents, so the plot behaviour stays as it is. For meter runs I add a separate reader that stores the path in eventsPath. It runs in readOptions after the check on reportInspection, so a run with reportInspection set has returned by then. --inspect downloads records and ends, so it should reject --events the same way it rejects --mqtt and --report. I add --events to that list of options it refuses.

The meter-run checks follow the ones already used for --log and --download. An empty value is an error. The option needs --limit, because an event is a stretch of readings that fail it, and without a limit there is nothing to judge against. "-" for events and "-" for the log cannot both use standard output. When events go to a real file, that file must not be the same as the log, compared with sameFile, or event rows would mix with readings. It also must not be the download target, or the records would overwrite the events. When events go to "-", the file checks are skipped. The log comparison skips an empty log and a log of "-". I will check whether the download path can ever be "-", because the guard compares it whenever it is non-empty.

The rule that a run without a window must leave something behind currently accepts --log, --download, --mqtt or --inspect. An events file is a real product of a watching run, so a non-empty eventsPath now also satisfies it. The message changes to name "--events with --limit", because the new reader has already refused --events without --limit by the time this check runs. I considered treating --events as just another output and skipping the --limit check. But then a run could be accepted and write an empty file forever.

The help text has to cover both uses. For a meter run, it appends a row when each event ends and needs --limit. With --plot, it writes the events of the range drawn instead, and the log must have the limit columns. One subtle point: with --plot, readViewerOptions presumably returns before readEventsOption runs, so the --limit requirement does not reach plotting. I should confirm that ordering in readOptions.

Tests should pin down these cases:
- --events without --limit is refused with its message.
- An empty value is refused.
- --events - with --log - is refused.
- The same file given to --events and --log is refused, and likewise --events and --download.
- --inspect with --events is refused.
- A headless run with only --events and --limit is accepted.
- --plot --events still parses into plotEvents without needing --limit.